The session tests only load plug-ins after changing the process's current directory to the sandbox, because loading reads "Plugins" from the current directory. That hidden global state is fragile. Tests should load a sandbox's plug-in folder directly by its path, without changing the current directory.

Right now `StartSession` and the finalize-throws test call `std::filesystem::current_path` on the sandbox directory and then `LoadPlugins()`, which reads the "Plugins" folder under the current directory. That makes every test depend on process-wide state. The Session is also gaining a `LoadPluginsFrom(folder)` that forwards to the registry. Once it exists, the tests can pass `(dir.path() / "Plugins").string()` and drop the directory change completely. I'd rather do that than keep the chdir and remember to restore it, because it removes the coupling instead of managing it.

`LoadPlugins()` now loads the program's own plug-in folder, so it would no longer reach the sandbox anyway. In both places I need to make sure the folder is built the same way the fixtures are copied, as `dir.path() / "Plugins"`. The assertions should stay as they are: two filters registered, and finalize ordering unchanged. They show that loading by explicit path gives the same registry.